The standalone screen saver is slow to put its first picture on screen. Part of that time is spent reading a scene's small text header, which today sets aside and clears a large fixed buffer even when the header is only a few lines long. I want the header read to cost roughly what its actual size costs. I also want the startup stages in this file (package found and extracted, project read with pictures decoded) timed, so the delays can be measured.

ReadHeaderText opens the file and builds a string of MaxHeaderBytes zero bytes up front. It reads into that string and shrinks it to gcount afterwards. For the usual header of a few lines, most of the work is clearing memory that never gets used, and this happens every time the saver starts. If MaxHeaderBytes is about a megabyte, as I suspect, that clearing costs more than the read itself. The fix is to read in 4096-byte chunks into an empty string, appending what each read delivered, until the total reaches MaxHeaderBytes or a read returns nothing. Each read asks for at most the room left under the limit, so the cap stays exact. I did consider calling reserve with the full bound, but that still allocates a megabyte for a few lines. Reading chunk by chunk keeps the memory used in proportion to the file.

The edge cases to cover are an empty file, a file that ends partway through a chunk, a file that is exactly MaxHeaderBytes long, and a longer file, which must be cut at the bound. A file that cannot be opened still returns an empty string. std::min needs to be available, so I will check the includes. A test should confirm that the contents and length match the old behaviour in each of these cases.

To see where startup time goes, PrepareScene gets a StageMark call after ExtractPackage and another after Project.LoadFromFile, using the stage-log header. The form code marks the later stages in the same way. The other startup work, including marker search, JPEG decoding, resampling and deferred sounds, lives in other files.